When a startup load step fails because a game file is missing or damaged, the game drops to the error screen without saying which file failed or where it was looked for. A launcher sees a normal exit. The failure should name the file and its host location, and the process should exit with a failure code.

Today GS_LoadGame::RunStep just returns a negative code when the objects library, the textures library or the sprites fail to load, and the error state takes over. The StartupSequence test only checks that we land on _pErrorState once and that the load state underneath stopped at the failing step. Nothing records what failed, and OspMain treats the run as a success unless the app itself reports an error. I'd rather not thread a reason through every Init return value. Instead I'll keep a single failure note. Each failing step records its game path, and only the first one sticks. The note resolves the path to a host path and tells "is missing" apart from "damaged". Paths outside the game folders get their own message.

OspMain then checks GS_Error::WasReported to pick a nonzero exit code. The test needs to pin down that the report was made, and that LoadFailureText contains "\"/Res/<removed>\" is missing". It must also contain the removed file's host path, so a user can see where the game looked.